Tooltips that carry text from outside the app, such as file names, engineer emails or prep item names, are drawn by Qt as rich text whenever the text looks like markup. A file called "<b>beat</b> &amp; co.wav" shows a bold "beat & co.wav" instead of its real name, and an entity like "&amp;" collapses to "&". Every tooltip that shows outside text should display exactly the characters it was given, in the elided and clamped labels and on buttons and other controls, including ones with child widgets. toolTip() and accessibility should still report the original text.

Today ElidedLabel::setText and ClampedLabel::setFullText call setToolTip(text) directly. The row views do the same with names spliced into phrases: the "Save … to your Mac" and "Open … in your browser" buttons in SessionPrepRow, the "Actions for …" menu button in SessionFileRow, the ready email in RosterRow, and AudioPreviewButton. QToolTip shows its label as AutoText, so when Qt::mightBeRichText matches, the name is parsed as HTML. Setting a text format on one widget does not help, because the tooltip label belongs to Qt.

The fix has to go through one shared helper, PlainText::setToolTip(widget, text), next to escapedForAction. toolTip() and the accessible description keep the raw text, and only the tip that gets shown is escaped. Escaping at each call site would be wrong, because toolTip() would then return entities and accessibility would read them out. So the helper probably has to step in when the widget shows its tooltip, for example by filtering the ToolTip help event. That is why the test includes a QPushButton with a child QLabel: the help event may reach a child first, and the tip must still be plain. Calling the helper a second time on the same widget must not escape the text twice or stack up handlers. Every existing plain setToolTip call that takes outside text needs to be switched over.

I also need a test helper, shownToolTip, that sends a QHelpEvent, finds the visible qtooltip_label, and turns its contents into plain text the same way the label would draw them. With it, the tests can check markup, entity and plain Unicode names on the elided label, the clamped label and the button. They should check that toolTip() equals the input, that the tip as drawn equals the input, and that this still holds after setting the tooltip again. The prep section test should check the name, download and preview tooltips.